Code that lists a device folder and wants only its subfolders (a folder picker, say) has no way to ask for just the folders. It must list everything and look at each entry. Add a folders-only search that returns real subfolders and links that point to folders, and leaves out files and links to files.

Today searches go through FindFirstFileW and FindNextFileW, and these list every entry that matches the pattern. The Windows way to ask for less is FindFirstFileExW with FindExSearchLimitToDirectories, so I am declaring that function with the matching FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, rather than making up a new call. On Windows that flag is only a hint. Here I want it to really filter, so that callers can count on it. The tricky entries are links. A directory symlink has to show up as a folder, so I cannot just trust d_type from readdir. Links, and file systems that report an unknown type, need a stat that follows the link. I am also reworking Describe to fstatat against the open folder by host name, so an entry is looked at where the listing found it.

The test should build a folder that holds a file, a real subfolder, a link to a folder and a link to a file. Then it should check that the search returns exactly the set {"Album", "To Temp"}.